When the PC tool writes a date and time that no calendar has, such as month 13, 30 February, 29 February in a non-leap year, or hour 25, the scope drops the write silently. The tool gets no reply, so it cannot tell that its value was not taken, and nothing is left in the log for anyone to trace. Every other refused write is answered as a read of the same item. A refused date should be answered the same way, with the time the clocks actually keep in the date write's own layout. It should also leave an error line naming the value that was sent.

Today the PC-link clock test checks only one refused case. It sends month 13 with `pc_tool_send` and does not wait for or check any answer. It then shows that the next valid write, for 2025, reaches the RTC once, and that nothing for 2026 ever did. That matches how `do_date` treats a bad time now: it is refused and nothing comes back. Other refused writes go through `refuse`, which answers with a read of the item. A date has no read of its own, so it has fallen outside that rule. That is the gap to close.

On the firmware side, I plan a small reader that builds a reply in the date write's layout: a two-byte little-endian year, then month, day, hour, minute and second, with all bytes zero if the clock cannot be read. The date door passes a refused time to that reader and writes an error line naming the value as sent, as "date YYYY-MM-DD hh:mm:ss from the PC link refused". I would rather reuse the existing refusal convention than invent a separate error code for the tool, because the tool already reads a read-back reply as "not taken". The ignored-while-recording path stays as it is, and the header comment of `refuse` should say what a date is answered with.

In this test I replace the single month-13 send with a table of three cases. Month 13 covers a field out of range. 30 February at 25:61:61 has several bad fields at once, and its log line must still print the values exactly as sent. 29 February 2026 is valid field by field but is not a leap day. For each case I use `ask` to get the reply, expect object 0x1B and exactly 7 data bytes, and decode them. The sandbox clock is the host's, so I can't predict the time; instead I take `time()` just before and just after the exchange and require the decoded time to fall between them. Decoding through `timegm` assumes the clocks keep UTC, which is probably true in the sandbox but worth confirming. The error line is polled in the "errors" log with `SIM_REPLY_MS`. This needs `<time.h>`, and the file's header comment should describe the new behaviour.

The tail of the test stays as it is: after the refusals, the 2025 write must still land once and 2026 must never be set. That pins down that a refused time never reaches either clock. The exhaustive range table probably belongs in the lower-level link tests with the logger running, rather than here.